When the user database sits somewhere write-protected, such as a backup, a snapshot or a share mounted read-only, the program cannot be used to look at it. It should open the datasets for viewing, evaluating and comparing. It should also make clear that the file is write-protected and that nothing can be changed.

Today the dataset list window assumes its user database is writable. In updateActions, the delete and duplicate buttons follow only whether there is a current row, and nothing switches off "new". The startup in main now lets the store open a protected file for reading. So the window needs a read-only mode: a flag set from main with the file path, a title marked "schreibgeschützt", and a wrapped plain-text label at the top of the layout that names the file with native separators. Delete, duplicate and new stay disabled. Open and compare keep working.

Disabling the buttons alone is not enough. The Ctrl+Delete key and direct calls to duplicateCurrent, deleteCurrent and newDataset would still go through. So each of those returns early when the flag is set. Editors opened from the list may still try to store, and that probably needs its own look. A test should check the title, that the note contains the path, that the three change buttons are off while edit and compare stay on, and that the key and the direct calls leave the count at three with no questions asked.